When the citation check does not pass, the report says only what it found: no citation file, a citation file that is not CFF, or a CITATION.cff with a problem such as missing keys or invalid YAML. It never tells the maintainer what to change. Other checks and the text report are gaining a "to improve" section with concrete advice for each indicator that falls short, so the citation check should give advice too. That advice should fit what actually went wrong, for example a wrongly cased filename or specific missing keys, so people can fix their repository without guessing.

Today BellwynPlugin::check gives three kinds of non-passing result. With no citation file it scores 0 and lists the checked names in the evidence. With citation files but none ending in .cff it scores 7. With a CITATION.cff that fails parsing or validation it scores 5 and uses the error message as output. All three fill only score, process, output and evidence. The result struct is probably gaining an advice field, since the text renderer now prints r.advice under "To improve", so I set .advice in each of these three calls.

In the missing case the most useful thing is to spot a near miss. I list the repository root and look for a name that lowercases to "citation.cff" but is neither "CITATION.cff" nor "citation.cff", something like Citation.CFF. If I find one, the advice is to rename it, since names are case-sensitive. The listing can throw OsError. I catch that and fall back to generic advice: add a CITATION.cff with cff-version, title and authors, and mention cffinit. I run the name through sanitize_utf8 before putting it in the message, because the renderer also escapes control characters before printing. In the non-CFF case I suggest adding a CITATION.cff beside the files that were found and say which tools read that format.

In the invalid case I branch on the message text rather than changing the validator to return structured errors. That keeps the change inside this file, but it ties the advice to exact strings: the "Missing keys: " and "Invalid YAML" prefixes, "File is too short", and "CFF root must be a mapping". Any other message falls back to advice to make the file readable UTF-8 text. I should look at the validator to confirm these strings match what it really emits, or the fallback will hide real cases. For missing keys I append the remainder of the message, so the keys the validator named appear in the advice. I use display_name(cff_path) so the advice names the file the way the rest of the report does.

Tests should cover each branch. A repository with no citation file should get the "add a CITATION.cff" advice. A root holding Citation.Cff should get rename advice with that name. A repository with only a non-CFF citation file should get advice naming it. A CFF missing title should get advice that lists the missing key. Invalid YAML, a very short file and a non-mapping root should each get their own message. The score of 7 for a non-CFF file and the other scores should stay as they are.